The player chart's first paint waits for an offscreen backdrop buffer to be allocated and filled before anything reaches the screen, which slows the window's first appearance. The first paint should show the chart immediately, and later repaints should keep the cached backdrop's cheap tick updates.

Today PlayerChart::paintEvent caches everything but the lines in m_backdrop, a pixmap sized to size() times devicePixelRatioF(). When the pixmap is null or the size differs, it makes a new one and draws the backdrop into it, then paints the lines over it. On the very first paint the cache is always empty, so the window's first picture pays for allocating and filling a fresh buffer and then copying it out. The cache only earns its cost on later ticks, when the backdrop is reused.

So on the first paint I draw straight onto the widget: drawBackdrop and then drawLines on a QPainter over this, then return. A new bool m_painted member, false by default, marks that the first paint is over. After that the existing cache path runs unchanged and builds m_backdrop on the second paint. I don't want to invalidate or prefill the pixmap elsewhere, because the null/size check already handles that. A test should pin down two things. The first paint should produce the same pixels as a cached paint. The second paint should allocate the backdrop at the right size and device pixel ratio.